When Select picks a loading file in the loading cases dialog, the path is taken as typed. A name ending in a blank, or holding a line feed or another control character, is accepted. A trailing blank would later name a different file, which Create could then overwrite. A control character would split the path's record in the written loading file. Such names should be refused with a clear bilingual error, and the previous choice should be left alone. Temporaries left behind by a killed save in the chosen folder should also be cleaned up.

Today `select_loading_file` checks only the name's length and `loading_file_name_allowed` before storing the buffer in `state_.loading_file`. Nothing looks at a trailing blank, and the field is probably trimmed on the right somewhere, so `keep.inc ` becomes `keep.inc`, which is the user's own file. Nothing looks at control characters either, which break the record. I'll call `app::kept_path_problem` and report it with `app::shown_path`, so an escaped `\n` shows readably. The geometry and old-file pickers use the same check, so the wording stays consistent. It has to run before anything is stored, so a refusal leaves the state untouched and the Create button stays disabled. `write_loading_file` also gets its own guard as a backstop.

Once the name is accepted, this run will write into that directory. I'll call `case_files::remove_abandoned_temporaries` on the parent path there, so stale files from an interrupted atomic save don't linger. That needs `<filesystem>` and the atomic_file header. The test should confirm that `keep.inc ` leaves the existing file byte-for-byte intact, that `loading_file` stays empty, that the message text is exact, and that the line-feed case shows the escaped name.